On the question screens the answer rows are spaced unevenly when answers differ in height. Each answer's position depends on its own text height, so a short answer such as "ー" ends up out of line with the others. A tap only counts if it lands right on the text. Taps just beside a short answer, or in the gap between rows, do nothing, and "戻る" is a small target. Answers should sit on an even column, and a tap anywhere on an answer's row should choose it. "戻る" should accept taps a little outside its text.

Separately, when the result log cannot take answers (for example because another program has it open), nothing tells the operator. The start screen should say how many answers are still waiting and what to do about it.

Today `choice_rect` takes a slot and its text, measures that text, and places it. Slot 0 to 4 go at `6 * l.h10 + 1.5 * slot * c.height`, where `c.height` is the height of that one text. The step between rows therefore changes from answer to answer, so mixed heights give uneven rows and can make them overlap or leave holes. `hit_choice` loops over the slots, asks `choice_rect` again for each one, and accepts a point only inside the measured text box. A click to the right of a short answer, or between two rows, chooses nothing. The back slot is positioned from the right edge and bottom margin and has the same tight box.

The root cause is that each slot is laid out alone, with no knowledge of the others. I want one function that looks at every shown slot at once. It measures every text, keeps the tallest and widest of the answers (not the back slot), and derives a single row pitch from the tallest. Each answer gets two things. One is its drawn box: at the column's left edge, centred vertically on the tallest answer's band at the top of its row. The other is its hit rectangle: from the column's left edge to the widest answer's right edge, and from its row top to the next row's top. For "戻る" the hit rectangle is the text box grown by a quarter of its height on each side.

A bit mask records which slots offer text. `compose_screen` then draws from the same layout that `hit_choice` tests against, so drawing and hit testing cannot drift apart. That is better than patching the hit test with padding while leaving per-text placement in place: the drawing would still be uneven, and the two paths would still repeat the measuring. `choice_rect` stays as a thin accessor over the layout, without the text argument. A slot outside the range gives a zeroed box.

Some edge cases:
- Rows meet edge to edge. `PtInRect` excludes the bottom and right edges, so a point exactly on a shared border belongs to the row below, and no point falls in two rows.
- Row positions come from the slot index, so a missing middle slot would leave an empty band rather than shifting the others up.
- Centring uses integer division, so odd differences in height round down.
- Drawing still skips a slot with no text, and now also one the layout did not mark as shown.

For the operator, the start screen (`file == -1`) gets a one-line notice just above the footer, using the header font. It shows only when `result_log_waiting()` reports lines, and gives the count and the advice to close whatever program holds the log. The header has to declare the new layout type and the changed `choice_rect` signature. Callers passing text to `choice_rect` need updating, tests at least and probably elsewhere. The main window's title bar and idle timer probably also want to reflect the waiting count, and I need to check how they stay refreshed.

Tests should pin the title at its existing position and check that a click just left of the column's left edge is now rejected. The third answer should keep its row offset, and a click two heights below it should find nothing. The back slot should accept a click at its quarter-height margin. A second test should load five answers of mixed heights and five of equal height. For each answer it should check:
- the drawn box starts at the column's left;
- the box stays inside its row;
- the pitch is even to within one pixel;
- rows touch.

It should then sweep every y down the column at both side edges and assert that each point chooses the row that contains it.